The trailing comments in the column definition struct are misaligned. Those after ImageIndex, Text and RowText start one column earlier than those after EditItems and DropDownRows. The field comments should line up in one column, the way the project's formatter lays them out, so that the header reads cleanly and formatting checks stay quiet.

In TGridColumnDef, the members ImageIndex, Text and RowText carry trailing comments that start one space to the left of the comments on EditItems and DropDownRows. TColumnEditItems is the longest type name in that group, and the comment column follows from it. So the first three comments have to move right by one space to line up with the rest. The other files changing alongside are probably all reformatted to the same style: wrapped QCOMPARE calls, split string literals, broken-up ternaries. This looks like a formatter pass across the project rather than a hand fix.

Behaviour does not change. Only whitespace before the comments moves. Member names, types, defaults and the comment text all stay as they are. I am not reflowing the comments or changing their wording, since that would go beyond alignment. No test is needed beyond the build still compiling and the formatter reporting this struct as clean.